Products in the demo catalogue have no pictures, so product pages and listings show empty image slots. I want the server to generate a placeholder picture for each demo product: a simple drawing whose shape matches the kind of part its name describes (brake disc, oil filter, brake pads, belt, bulb, anything else as a box), labelled with the product's code. The pictures should be served as ordinary baseline JPEGs, like real product photos, that any browser or image viewer opens. Name matching must handle Polish names in any letter case, including diacritics.

The media code can already draw into a RasterImage (rectangles, frames, discs and rings, bitmap text) and write it out as PNG, and there is a PdfWriter for documents. There is probably no JPEG output and nothing that turns a product into a picture. I want a JPEG encoder (EncodeJpeg taking an image and a quality), a way to pick a PartShape from the product name (ShapeForName), and a drawing routine (MakeProductPicture) that takes the shape, a label, a small integer whose role I still have to settle, and the width and height. Some shapes need an oval outline that FillCircle cannot draw, so RasterImage gains FillEllipse.

Reusing the PNG writer would be less work, but catalogue images are conventionally JPEG. Shaded drawings are also likely to compress better as JPEG than as lossless PNG, so I am writing a small baseline encoder. It emits SOI, APP0, one DQT segment, SOF0, one DHT segment, SOS, the entropy-coded scan, and EOI. The quantisation tables share one DQT segment and the Huffman tables one DHT segment.

The edge cases live mostly in the encoder. Image dimensions need not be multiples of 8, so edge blocks must be padded, and the frame header must still carry the true height then width. Any 0xFF byte in the scan has to be followed by a stuffed zero, or decoders will read it as a marker. For ShapeForName, "FILTR OLEJU" needs case-insensitive matching, and "Żarówka H7" starts with a multi-byte UTF-8 letter that ASCII lowercasing leaves as it is. The matching has to lowercase that letter properly or match on a substring that avoids it. Names that match nothing fall back to kBox.

The tests should pin the byte-level structure rather than pixel values. I encode a 101 by 67 disc picture labelled "TRW DF4294" at quality 85; both odd sizes force padded edge blocks. The test checks that the output starts with FF D8 and ends with FF D9. It walks segment lengths until SOS and expects exactly the markers E0, DB, C0, C4, DA in that order. It reads height 67 and width 101 from the SOF0 payload, and it asserts that every 0xFF in the scan, other than the final EOI, is followed by a zero. A second test maps a few Polish names, one per shape, including the uppercase and diacritic cases and the fallback, to their expected PartShape.